Rendered audio and parameter mappings differ slightly between platforms and compilers, because they depend on the system maths library's sin, cos, pow, exp2 and log10. We want bit-identical output everywhere, so that renders and reference comparisons stay reproducible. The Velmora click filter is one place affected.

In `Velmora::setupClick`, the click filter's coefficients come from `std::sin(w)` and `std::cos(w)`. Here `w` is `kTwoPi * kClickCentreHz / rate`, or 0 when the rate is not positive. libm implementations do not promise correctly rounded results for these functions. So `alpha`, `b0`, `a1` and `a2` can differ in the last bits between platforms, and that difference carries into every sample the filter produces. I am moving this file onto the shared `pmath` functions, the same as the VCO tables, MTS tuning, dB parsing and `IParam` shaping.

I am keeping the header `<cmath>`, because the file probably still uses other parts of it. I am not touching `std::sqrt`-style calls anywhere, because IEEE requires those to be correctly rounded already. One edge case needs care: for `rate <= 0`, `w` is 0, so `pmath::sin(0)` must return exactly 0 and `pmath::cos(0)` exactly 1. A test should check that case gives `b0 == 0`, `a1 == 2` and `a2 == -1`. It should also check that the coefficients for a typical sample rate match stored reference bits.